Opening an analog input or analog output in the main window leaves the editor area empty. Whether the channel is picked in the project tree or found with the find field, no page shows its scale, limits, identifier or description. Selecting an analog channel should open a page whose fields show that channel's values from the loaded project. There should also be a smoke test that runs the real program on a full project and checks this for both channel kinds, so the pages cannot quietly disappear again.

Today `register_editor_pages` takes a reference to `editor_registry()` and then throws it away with `(void)rows`, so no editor is registered for any object type. When the search lands on an `analog_input` or `analog_output`, nothing in the registry matches its `std::type_index`, and the editor area stays blank. The page classes `ai_editor` and `ao_editor` are meant to fill that gap. They need one registry row each: a factory that builds the page under a parent `QWidget`, keyed on `typeid(analog_input)` and `typeid(analog_output)`. A registry row is what the shell already expects, so I won't add a special case for channels in the main window.

Unit tests can check each editor on its own, but what actually failed is the wiring between the shell, the search and the registry. So the check I care about is a smoke test in the xcb suite. It saves `test::make_full_config()` as a project, starts the program on it, waits for the window title, and then reads screen grabs. Before it touches the window, it asserts that `collect_search_hits` sends "pressure_after_pump" to AI3.4 and "Channel 12000:" to AO1.1. That way a wrong search target shows up as a config or search failure and is not mistaken for a missing page. The two queries also cover both search routes, one by identifier and one by description text.

Reading the page from pixels needs a rough model of the layout. The editor area sits between the project dock and the right-hand docks: from 28% of the width, 46% wide, starting 62 pixels down and leaving 24 at the bottom. Inside it I count "filled fields". These are white areas at least 16 wide and between 12 and 40 tall, fully inside the area, with at least one ink row. That rejects large white panels and tiny specks, and it counts only boxes that actually hold text. The baseline matters: the empty page must give zero, or the later count means nothing. After each search I poll every 300 ms for up to 60 seconds and need at least 4 filled fields, which is roughly scale, limits, identifier and description. I don't compare exact values, because fonts and theme would make that brittle.

Typing into the find field is the flaky step. The first click can arrive before the window accepts input. `find_with_field` therefore locates the field with `find_field_area` and then repeats a cycle: click its centre, ctrl+a, type with a 30 ms delay. After each cycle it waits up to 10 seconds for at least 8 ink columns to appear in the field, and retries within an overall 60-second limit. It presses Return only once the text is visibly there. If the field can't be found at all, it returns false so the test fails clearly and doesn't hang.

Each final grab is saved as `ai_editor.png` or `ao_editor.png` through `picture_path`, even when the count fails, so I can look at what was actually on screen. The test ends by checking that the program is still running, since a crash while the page is being built is a likely way for this to go wrong, and then stops it.

Beyond the registration, the unit test for `aout_formula_status_text` probably comes with the AO page, which shows the formula status. It should fix the exact texts: "Formula is empty", "Formula is OK" and the "Formula is invalid : …" forms.